When a spin-timer handler fails, for example because the premises are far outside the ordinary (an extremely small spin setting), an error box appears. As soon as it is closed, the same timer fires again, meets the same failure, and shows the box again. The user is stuck in a loop of error boxes and can never reach Reset or Quit in the menus. After such a failure the timers should pause long enough, and stay paused while the user has a menu open, so the user can reset or quit. Starting a new run should not have to wait out that pause.

Today timerTick only skips its work while a message box is open, through QtMessageBox::anyOpen(). Each timer acts only when the spin state in model_.s.spin.digijoutai[1] matches its own. It calls the model's Timer handler inside trap(), which presumably catches the failure and shows a box. A failed handler leaves the spin state where it was, so the next tick of the same timer, about a millisecond after the box closes, hits the same cause and fails again. Between boxes there is no time to open the run menu, so Reset and Quit can't be reached.

To notice a failure I need a signal from trap(). The box path already calls boxes_.onOpen, so I'll count opened boxes in a boxesShown_ counter and compare it before and after the handler call. A failure is then a box that opened while the spin state still equals the timer's own state. Then I start a single-shot respite_ timer of a few seconds and set a flag. I chose this over stopping the timers or changing their intervals, because applyTimers() already owns their running state and I'd rather not fight it. A guard at the top of timerTick leaves all of that alone. A counter also avoids changing trap's signature or the model.

A fixed respite alone isn't enough. If the user opens a menu near the end of the pause, the timers would resume under the open popup and throw up another box. So holdsOff() returns true while respite_ is active. After that it keeps returning true while respiteMenus_ is set and QApplication::activePopupWidget() is non-null. It clears the flag once neither is true, so an ordinary menu opened during a healthy run never stalls the timers. The a3 Start action stops respite_ first, so a fresh run doesn't sit out the last run's failure. I leave Reset alone, because it should still work during the pause anyway.

Edge cases: a box shown for a reason other than a failed handler, while the state advanced, doesn't trigger the pause, because the state check fails. If the cause persists, every tick after the pause fails again and restarts the pause, which is intended. The header needs the new members, a declaration for holdsOff, and a respite() accessor so tests can drive the timer.

The test should set zentei.kaiten to denorm_min and auto-close boxes. It should check that after the first failure, many more spins show no new box and the total spin count doesn't change. With a menu popped up and respite stopped, no new box may appear. After the menu closes, exactly one more box should appear and the respite should be active again. Triggering a4 should then leave timer 3 inactive.